When no existing file is given to copy from, atomic file replacement always creates the new file with mode 0644. Some callers need a different permission set, such as a private file that others must not read. Callers should be able to choose the mode, with today's behaviour kept as the default.

Right now FileReplacement::write opens the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644. When `like` is given, the file then takes that file's mode and, where allowed, its owner. Without `like`, the fixed 0644 applies, less the process umask. So a caller writing a brand-new file has no way to make it more restrictive. Tightening it afterwards with a separate chmod would leave a window where the file already exists with the looser mode.

I'll add a trailing `mode_t mode = 0644` parameter and pass it straight to ::open. That keeps every current call source-compatible and unchanged in behaviour. I put it after `like` so existing calls that pass `like` still work, and I'll update the header comment to say `mode` applies only when there is no `like`. The umask still applies at creation, so the mode can only narrow what is asked for, not widen it. A test should write with no `like` and mode 0600 and check the resulting file's permission bits. It should also confirm that the default still yields 0644 under a 022 umask, and that a given `like` still overrides the mode.